The About dialog's three pages (project, technology, licence) each build themselves by hand. Every one creates the scrolled page, makes a vertical sizer, adds the same top spacer, calls AddAboutSection once per section and then hands off to a finishing helper. The boilerplate is copied three times, so the page content is hard to read among the layout calls. A future page could also easily get different spacing. I want each page to read as a plain ordered list of title and text pairs, with the shared layout in one place. What appears on screen should stay exactly as it is now.

Today CreateProjectPage, CreateTechnologyPage and CreateLicencePage all open the same way. Each calls CreateAboutPage(notebook), creates a wxBoxSizer(wxVERTICAL) and adds an 18-pixel spacer. Then each makes four AddAboutSection calls and returns FinishPage(page, sizer). FinishPage adds a stretch spacer, sets the sizer on the page and calls FitInside before returning. Only the titles and texts differ between the three pages. The setup around them is copied each time, and it splits the page-building work between two places: the caller does the first half and FinishPage does the second.

The natural fix is to give one function the whole job. I'll replace FinishPage with BuildPage(notebook, sections). It takes the notebook parent and an ordered std::vector of std::pair<wxString, wxString>. It creates the page, creates the sizer, adds the 18-pixel spacer, loops over the sections in order calling AddAboutSection(page, sizer, first, second), and then runs the existing tail: stretch spacer, SetSizer, FitInside, return. Each Create*Page method then shrinks to a single return BuildPage call with a braced initializer list. The content becomes the most visible part of the code.

I considered keeping FinishPage and only factoring out the opening lines into a helper. That would still leave the sizer pointer passing between two helpers, and each page would still have four near-identical calls. A vector of pairs is the smallest structure that holds "titled sections in order". A dedicated struct would read slightly better, but it would add a type for no behavioural gain. The header comment can state that each entry is {title, text}.

There are a few edge cases to check. The licence page has a first section "Veldrix" with an empty wxString() body. That has to be passed through unchanged so AddAboutSection keeps whatever it already does with an empty body. The licence page also builds one section from DescribeComponents(LinkedComponents()). This is a runtime value rather than a literal. It works fine inside the initializer list, but it is now evaluated while the vector is being built, before the page is created rather than after. That is harmless as long as DescribeComponents has no UI side effects, which is probably the case, though I'll glance at it. The plain "Veldrix" literal and the _() results have to convert to wxString inside the pair. wxString constructs from both, so the braced pairs should deduce cleanly. Section order must match today's order because the vector is iterated front to back.

In the header I need to include <vector> and <utility> and swap the FinishPage declaration for BuildPage. The forward declaration of wxSizer is still used there by the AddAboutSection declaration, so it must stay. I should search the project for any other caller of FinishPage before deleting it. It is private to the dialog, so I don't expect any. The wxBoxSizer and AddAboutSection usage stay in the source file as before.

This is a behaviour-preserving refactor, so any test should pin down that nothing changed. Each page should have the same sections with the same titles and bodies, in the same order. The top spacer and trailing stretch spacer should still be present. The page should still be scrollable to fit its content, and the licence page's empty-bodied "Veldrix" section and its component list should still appear. In practice that means opening the dialog, comparing all three tabs against the current layout, and making sure the build is clean with the new includes.